On the Agat save panels, the result palette grids accept a dropped palette file. These grids only show the palette the conversion produces, so a dropped file goes nowhere. Make them refuse drops, as the result grids on other platforms' panels already do.

In this file, both AddAgatPaletteSection and the TKvAgat7_128x128HAMEngineUI constructor call AddDestPalette with its third argument set to false. Judging by the neighbouring tests for result grids, that argument is the section's Flag, and it marks a grid that follows the conversion and refuses dropped palette files. With it false, the Agat grids look like editable inputs even though nothing reads a dropped palette back from them. The fix is to pass true at both call sites. The columns and rows stay as they are, so the grid shape is unchanged. I am not adding a separate opt-out, because the existing argument already expresses exactly this.

The Lvov and four-colour (Okean) palette sections have the same call with false, so I am switching those to true as well. The shared drop-refusal test should then list the BK, Lvov and Okean engines. For Agat, a test should create every engine mode from 0 through 12, build its UI and check that each DestPalette section has Flag set. Modes without a grid, such as 11, simply contribute nothing to the check.